Checking whether a view can be drawn reads the free memory every time, even for shallow views that never need a reference orbit. That check runs on every zoom in the window, so it should be cheap: memory should only be looked at for deep views.

Today ViewRefusal takes the free memory as a plain number, so every caller works it out first. The generator's Accepts passes AvailableMemory() plus the held reference, and Export Image and the definition picture pass AvailableMemory(). The number is only used when NeedsOf reports a Deep view with no earlier refusal. Finding free memory reads several system files, and Accepts runs on every zoom, so that work is wasted for plain-loop views. I'll make the parameter a callable and call it only after the early return for non-deep views, reading it once into a local so the message and the comparison use the same value. The free-function callers can pass AvailableMemory itself. Accepts needs a lambda that captures this, so that heldReference_ is also read late.

The header comment needs updating to say the memory is asked for only on a deep view, and why. The existing test should pass lambdas. For the home view it should pass one that calls ADD_FAILURE, which pins down that shallow views never touch memory.